The shared install needs the same non-blocking whole-file lock that the single-instance check already uses. Root's install should replace whatever stands at a shared file's name, but must leave a file alone while another process holds its lock. Today the lock lives only in the single-instance check's header, so the install cannot use it without depending on that check.

Today this header declares two functions. One is already_running, which reports 1, 0 or -1 and fills *why and *holder. The other is lockfile(int fd), a non-blocking write lock over the whole file, bound to the descriptor, returning -1 with errno on failure. The shared-install work now needs that lock as well. Its tests include SharedFile.h and add cases such as rootReplaces and rootLeavesAHeldLock. So the lock belongs with the shared-file code, not with the single-instance check. I'll move the declaration of lockfile out of this header into SharedFile.h. This header will include SharedFile.h, so existing callers still find lockfile through it. The comment on already_running will point to SharedFile.h for the lock itself. I'm not keeping a second declaration here, because two copies could drift apart.

The definition probably has to move too, and every file that includes this header still needs a look so it keeps building. Tests should pin down that root replaces a link, FIFO or second name at a shared file's name. They should also check that root leaves a file alone while its lock is held elsewhere, and that a user's install into a user-owned stage is still refused.